The command-line tool can inspect a client directory's status files and draw the graph. It cannot say anything about the client program itself. Before anyone can start or manage the client from the tool, users need to check what it would do: which client binary it recognises in the directory, the exact command line a start would launch, and whether the client is already running.

Please add `skyvane-cli client status --client-dir DIR` to print this as JSON. Mistakes should fail with the usual usage error (exit code 2), including a bare `client` with no subcommand and a directory that is not a client. The usage text should list the new commands.

Today `main` first offers the arguments to `cli::RunInspectionCommand`. Anything that returns nothing there goes through `ParseArguments`, and only "status" and "graph" are handled. Everything else prints `kUsage` plus `cli::kInspectionUsage` and returns `kUsageError`. So "client status" falls through to the usage message, and nothing in the tool looks at the client executable at all.

I'll put the client commands in their own unit, `cli/ClientCommands.h`, and follow the pattern of the inspection commands. A `cli::RunClientCommand(argc, argv)` returns an optional exit code. `main` tries it first, before the inspection dispatcher and the older parser, so a leading "client" word never reaches `ParseArguments`. I could add another branch to `ParseArguments` and the `args->command` checks. But the optional-code dispatcher already keeps inspection commands out of that parser, and doing the same for the client family keeps its argument handling, such as a required subcommand, in one place. Both usage printouts in `main` also need `cli::kClientUsage` appended, so users see the new commands when they get something wrong.

The output should be JSON like the other inspection output, with "ClientKind", "CommandLine" and "Running" keys. Two edge cases should be usage errors returning 2. One is `client` with no subcommand. The other is a `--client-dir` that does not exist or holds no client. The command line is formed by joining the directory path directly to the binary name, so the directory path probably ends in a separator. That needs a check against how `ClientDir` normalises paths.

For the test I'll add a case to the existing `CliTest` fixture. It writes a fake `setiathome-3.08.i686-pc-linux-gnu` script and gives it `owner_all` permissions. Then it runs `client status`, expects exit 0, and checks that `"ClientKind": 1` appears, which is probably the value for this Linux build. It also pins the exact "CommandLine" string: the directory path, the binary name, then ` -stop_after_process ` with its trailing space. Finally it checks that `"Running": false` appears, since nothing has been started. The same test asserts status 2 for a bare `client` and for a missing directory. While I'm in this file I'll also run the formatter over it: a stray blank line goes away and two wrapped calls are reflowed, with no change in behaviour.